The table-driven test for refusing the host's own options in the wrong form runs every case inside a single loop in one test. When one row fails, the report shows only one failing test, and it is hard to tell which row broke, other than from the streamed argument text. Each row of that table should be reported as its own test case. Then a failure names the exact row, each row can be run or filtered on its own, and this file matches the per-row style the other test files are moving to.

Right now `RefusesTheHostsOwnOptionsInAnyOtherForm` is a plain `TEST` in `LaunchOptionsTest`. It builds a local `FCase` array that pairs an argument list with an expected error string: "-exec" given as a separate word, "--ini=", "--fps=", "-server=1", "--h" and so on. It loops over the array, prepends "LOGIN=demo" to each argument list, calls `ParseLaunchArguments`, and expects the call to fail and the error to equal the row's text. The checks are `EXPECT_*`, so every row runs. But they all land in one test, so gtest lists a single pass or fail for nine separate behaviours. Only the `<< *Case.Arguments[0]` message tells them apart, and for the failing-string check there is no such message at all.

I want to turn the table into a value-parameterized suite. The row struct and the table move out of the test body into an anonymous namespace at file scope, because `TEST_P` cannot see locals. I give both clearly distinct names derived from the test name so they won't collide with anything else in the translation unit. A fixture class deriving from `::testing::TestWithParam<size_t>` indexes the table, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Range(size_t{0}, std::size(...))` generates one instance per row. I could parameterize on the row struct itself with `ValuesIn`. But that would make gtest print the struct, and with a `std::vector<FString>` member the printing is awkward. An index is trivially printable and keeps the test names readable, such as Rows/...Test.RefusesTheHostsOwnOptionsInAnyOtherForm/3. Using the index is also what the sibling test files are doing, so the pattern stays uniform.

The body stays logically the same. It builds the argument array starting with "LOGIN=demo", appends the row's arguments, parses, and checks both the false return and the exact error text. No row is added or dropped, and each expected message stays verbatim. The fixture's test suite name changes from `LaunchOptionsTest` to the new fixture's name. Any filter or CI script keyed on `LaunchOptionsTest.RefusesTheHostsOwnOptionsInAnyOtherForm` would probably need a look. The other tests in this file stay as plain `TEST`s.

There are a few edge cases to check. `std::size` on the array needs `<iterator>` or some header that provides it, so I should confirm it is reachable in this file. Since `Range`'s end is exclusive, passing the array size covers every row exactly once. The table has static storage now, so its `FString` vectors are built at static-init time. That should be fine because nothing in them depends on other globals, but it is worth confirming that `FString` construction is usable before `main`. Putting the table in an anonymous namespace keeps the symbols internal and avoids ODR clashes with same-shaped tables in other test files.

This is a test-only restructuring, so the pinned behaviour stays the same. Each refused form must make `ParseLaunchArguments` return false with exactly the listed message. The improvement is that each form now gets its own reported result, so a regression in one spelling, say "--h", shows up under its own index and does not hide among the others.